Holding the auto-add channel button adds several channels through timer repeats, and the whole hold should count as one change to the document. Today the document only knows a hold is in progress if the caller says so, so the real button press does not group its additions.

At present the "auto add held" row in this test calls d.setHolding(true) before bsSkinButton6MouseDown and d.setHolding(false) after bsSkinButton6MouseUp. The expected count of 1 only holds because the test sets the holding state itself. Nothing checks that ChannelListOps tells the document when a hold starts and ends, so in the running window the repeated Timer1Timer additions are probably not grouped. I want ChannelListOps to emit a signal when the hold begins and when it ends. Then whoever owns both objects connects it to CodeplugDocument::setHolding, and the ops class does not need to know about the document.

The test should connect the signal exactly as the window would, drop the manual setHolding calls, and still expect 1 after mouse-down, two timer ticks and mouse-up. Mouse-up must emit the end of the hold, or the document stays in holding mode. The main window (Tform1, which now has a DocumentHistory and QUndoStack) probably needs the same connection, and I still need to check that.